The main canvas does too much work on every tick, and partial repaints can leave the window showing a mix of two pictures. Each paint builds a fresh picture, paints only the requested area, then compares it with the previous one and schedules more repaints wherever the clock-driven parts differ. Text layout and measurement also rebuild the font's description string and metrics every time, even though only a few fonts are used. The window should show one consistent picture at all times, and laying out and measuring repeated text should cost almost nothing after the first time.

Right now `paintEvent` calls `MainPictureItems` on every paint, even when Qt only asks for a small rectangle. It paints that rectangle from the new picture. Then, if the size has not changed, it runs `ChangedArea` against `LastPicture` and calls `update` on the difference minus the current region. The clock-driven parts, the blink and the status line's time, change between requests. So a small exposure can repaint one area from a newer picture than the rest of the window, and then queue follow-up repaints that each build yet another picture. The window never settles on a single state, and every partial paint pays for a full picture build.

I'd rather make the picture belong to the window than to each paint. A new picture is built only when it has to be: the surface size differs from `LastPictureSize`, `LastPicture` is empty, or the event region covers all of `rect()`. That last check is `QRegion(whole).subtracted(event->region()).isEmpty()`, so a full show, uncover or resize gets a fresh picture. Every other paint draws from `LastPicture`, clipped to `SurfaceRectOf(event->rect())`. This drops the `ChangedArea` comparison and the extra `update` calls from this function. One thing still needs a look: whatever drives the tick has to request a whole-window update when it wants new content. A purely partial update now repaints stale items by design, so the picture would otherwise never advance.

The other cost is in text. `LayOut` and `LargeTextPicture` build their cache keys from `font.key()`, which builds a fairly long string, on every call. I'll remember each font's key in a small static list of font and key pairs, found by `QFont` equality. When the list reaches 16 entries it is cleared rather than kept in order, which is fine for a picture that uses only a handful of fonts. The function returns a reference into that vector. Appending can reallocate the vector and clearing it empties it, so no caller may hold the reference across another call. Both callers use it at once to build a string, which is safe. I'd still note this next to the function. It is also single-threaded by assumption, like the existing caches.

`MeasureText` currently builds `QFontMetricsF` through `MetricsOf` on every call, just for height and ascent. I'll compute those once inside `LayOut`, alongside the width, and store them in `LaidOutText`. This needs the two new `Height` and `Ascent` fields in the header next to `Width`. `MeasureText` then reads everything from the cached entry. Storing per-font values with each text entry repeats them, but two ints per entry is cheaper than another cache. The rounding with `qRound` stays the same, so measured sizes should not move.

For edge cases: a font that compares equal but was constructed differently shares a key, which is what we want. A cleared key list simply recomputes keys, and the text caches stay valid because they are keyed by the string. A device-pixel-ratio change that alters `SurfaceSize` forces a rebuild through the size check.

Tests should cover several things. `MeasureText` should return the same width, height and ascent as direct `QFontMetricsF` calls for a few fonts and strings. Pushing more than 16 distinct fonts through the key list should still produce correct keys. A partial update should repaint from `LastPicture` without calling `MainPictureItems` again, while a full-window update or a resize should call it.